Two problems in the main window. A bookmark file that does not read as a list of folders (for example, one holding a NUL byte) is probably taken in or written over when favourites are saved, and the user is not told why nothing appeared. Such a file should be left exactly as it was, and the status bar should name it. Also, after moving to another folder, delete and copy stay enabled for files chosen in the old listing. A fresh listing has nothing selected, so those commands should turn off.

The local pane, LocalSelectionPane, only updates its commands when the list's selection model emits selectionChanged. When the model resets for a new folder, the selection is dropped, but I don't expect that reset to emit selectionChanged. So UpdateLocalSelection never runs, and Command::LocalDelFile and Command::ContextCopy stay enabled for rows that no longer exist. I will connect the model's modelReset to UpdateLocalSelection. I could instead clear the selection in the explorer whenever it navigates. But a model reset can come from more than one place, and a refresh is one that probably does. Listening to the model covers every case, and the comment there says why.

For the bookmark file, the test writes "/data/" followed by CRLF, a NUL, and some text, 15 bytes in all. The load has to reject this file as a whole. Keeping "/data/" would be wrong, so combo5 must still hold only its single entry. The status bar must show a message that includes the bookmark path. The key part is that rejecting the file on load is not enough. I also need to check the save path, because AddFolderToFavourites followed by SavePathHistory must not overwrite a file we refused to read. That change lives in the favourites code, which I still need to look at.

The tests pin both behaviours. The first makes the file, opens a window, checks the combo count and the status message, adds a favourite, saves, closes the window, and then compares the file's bytes with the original. The second goes to data/, selects a.txt, and asserts that delete is enabled. It then goes to data/pack/ and expects both delete and copy to be disabled. Folder listings load asynchronously, so both steps wait with QTRY_COMPARE on CurrentLocalFolder before asserting anything.